When a rewrite run fails partway, its report can misstate what happened to the target file. If standard output fails after a field is written, the run keeps writing further fields. Those fields then have no "to:" line, so nothing records what was changed. If a field's write fails partway, the run prints a plain write error and does not say that the field may now hold a mix of old and new bytes. The report must stay a true record of every field the run changed. A failed run should say which field, if any, was left partly written, and how far it got before output was lost.

Today `apply_rewrites` writes each field's value with `write_at`, prints its "to:" line, and calls `report.flush()`. It ignores the result, since a failure is kept in the report and told at the end. So once standard output fails, later fields are still written and nothing prints their lines. A failed write returns `Status::write_error` no matter how many bytes landed. `Status` only holds a code and an errno, so it cannot carry the extra facts these cases need.

I plan two new outcomes in `Status`. `write_error_in_field` keeps the write-error code and adds the location of the torn field. `report_lost` is a new code, `kReportLost`, carrying the errno, the count of fields written, and the last location written. Both need new members, `fields_written_` and `location_`. `location_` defaults to -1, so `report_failure` can print the "holds part of its new value" line only when `location() >= 0`. Because `location_` is a `std::int64_t`, the header needs `<cstdint>`.

Reusing `kWriteError` for the torn case keeps the headline and reason the same and adds only a trailing line. `report_lost` is different: its story belongs on standard error, because standard output is the stream that failed. So `message()` must return empty for it, as it does for ok, and `headline()` needs a `kReportLost` case returning empty. I also add an `is_report_lost()` accessor so callers can tell it apart. Whoever prints to standard error will use `fields_written()` and `location()`. That caller still needs a look to confirm it handles this status and does not just print `message()`.

On the rewrite side, the loop counts fields written and stops on the first flush failure. It syncs data first; if the sync fails, that is reported as a write error instead. Tests should cover several cases. One: a flush failure after the first of several fields, expecting `report_lost` with `fields_written` equal to 1, the first field's location, and later fields untouched. Two: a torn write that cannot be restored, expecting the write-error message plus the location line. Three: `message()` returns empty for `report_lost`. Four: `location()` is -1 for the ordinary statuses.